A Pan table has seven seats, but the table host has ten, so both the server's packets and the local player's own seat can name a seat Pan has no place for. Today only one such case is covered: a stray winning seat that should mean "nobody". A stray collecting seat should be handled the same way, and in every such case the rest of the packet must still be applied rather than dropped. A player placed beyond the seventh seat should count as not seated. They get no hand, no picks and no dragging from the muck, while the other seats still lay out normally.

The current stray-seat check sends one packet with only the hand-result section and winner 9, and asserts that result_seat is -1. That is a weak pin. A guard that throws away the whole packet whenever a seat is out of range would pass it too, and it says nothing about the collecting seat in the konditions section. A dropped packet is the worse failure, because the pot, the sequence and the result timer would silently stop advancing.

So I want a small table of cases. The first is collecting seat 7, which is just past the last valid seat if seats run 0 to 6. The second is winner 9. The third sends both sections at once with collecting 100 and winner 7. Before each packet I set result_seat to kRobotSeat, so that a -1 afterwards proves the code wrote "nobody" and did not simply leave an old value in place. Each packet gets a fresh sequence number, probably so it is not ignored as stale, and a distinct tops_pot and a kondition amount for my seat. The test then checks that result_seconds becomes 5.0, and that tops_pot and sequence match what was sent. That shows the stray seat is ignored while everything else in the packet lands.

The second gap is the local seat. FindMySeat can return 8 on a ten-seat host. If the Pan model takes that value as is, it would index its seven-seat state past the end, or let the player pick cards. The new test seats the robot and "me" at 8, and asserts that FindMySeat is 8 but local_seat is -1. It then feeds a my-turn packet with acting set to 8 and a known card on the muck. After that, hand_count and pick_count must stay 0. A press on the muck must not start a drag, and MuckTop must still be that same card. SeatOfPosition(0) must still give seat 0, so the robot's layout is not disturbed by the missing local seat.

The Pan code itself probably needs bounds checks where it maps the collecting seat, the winner and the local seat, and those still need a look. Separately, UpdateStatistics stops asking the platform layer whether the stats window is visible and asks table_->StatsWindowShown() instead, which also removes the window and stats-window includes. The table-side method still needs to be confirmed. It likely makes the statistics path easier to drive in tests like these without a real window.